When a file on the server is replaced while it is downloading, the download can splice the two versions together. This is easy to miss when the new file has the same size. The first answer's size, ETag and Last-Modified are recorded, but later requests do not name that file, and later answers are never compared against it. A range of the new file is therefore written after bytes of the old one. A download should never produce such a mix. If the file changes once, the download should start over and finish with the new file. If it keeps changing, the download should end as interrupted.

Today `ask()` sends each request with only `Range` and `Content-Type`. `accept()` calls `identify()` with the total, ETag and Last-Modified only while `m_total` is still unknown, so from the second answer on it trusts any 206 and writes it at its offset. In `judge()`, a 200 for a later range is taken as a server without ranges or a redirect, and that range is asked again one request at a time. Nothing here notices that the file behind the URL is a different one.

I want two guards, because servers differ. The first is that every request names the file already begun, through `If-Range`. A server that honours it answers with the whole new file, as a 200, instead of a range of it. The value has to be a strong ETag, because weak ones (`W/`) do not count there. Without a strong ETag I use Last-Modified, and with neither I send nothing. Before the total is known, the only description is the resumed part's `m_resume.file`. After that it is the identity that `identify()` now stores.

The second guard covers servers that ignore `If-Range`. Every answer's ETag and Last-Modified, where present, are compared with that stored identity, and any difference counts as a change. A 200 that arrives while a validator is in play means a changed file, not a rangeless server, so that check must come before the existing fallback. The response to a change is `startOver`, which must also clear the stored identity.

Restarting on every change could loop without end on a file that is rewritten constantly. So a flag that `startOver` does not reset allows one restart, and a second change finishes with `Outcome::Interrupted`. The part file is emptied by the restart anyway, so nothing in it is worth resuming.

The test should serve versions of equal size that differ only in their first bytes, each with its own ETag. It should switch version partway through, once with `If-Range` honoured and once ignored, and in both cases expect `Complete` with exactly the second version. Switching a second time should give `Interrupted`. The test should also check that the first request carries no `If-Range` and the second carries the first ETag.